Boards with very many tokens, up to about a million, use more memory than they need. Both the document and the dialog keep a hash map from token id to token or to its control, and each of those entries carries per-node and bucket overhead. I want the id lookups to stay correct while taking far less memory per token. Adding, removing, finding and clearing tokens must behave exactly as they do today.

At present `TDlgKelvoran` keeps `FControls` as an unordered_map keyed by the token id cast to uint64. `ControlOf` looks the id up and returns nullptr when it is missing. `TokenAdded` emplaces the new control. `TokenRemoved` finds the entry and erases it through the iterator. `ControlsCleared` and `FormDestroy` clear the map. `board::Document` holds an equivalent map, `FById`. Every node of such a map is allocated on its own, and at a million tokens that overhead is large. Ids are handed out in rising order from `FNextId`, so entries nearly always arrive at the end. A vector of pairs sorted by id can therefore append in amortized constant time and find by binary search, with no per-entry allocation. I am placing it in the board header as `board::IdIndex`, a template, so the document and this dialog can share one implementation. `FParked` stays a map, since it holds only the controls parked by history steps.

In this file the change is mechanical: `Find`, `Insert`, `Erase` and `Clear` replace the map calls. `TokenRemoved` now does a find and then an erase, which means two binary searches in place of one; that cost is fine. It also means a missing id now yields a null control rather than a dereference of end(), though that should still never happen here. Inserting with an id below the current largest goes through a vector insert in the middle, which is linear but still correct. Tests should cover out-of-order inserts, rejection of a duplicate insert, erasing an absent id, Find returning null after Erase, and Clear.